Importing a .vcf file has several gaps today. A card with no name, company or e-mail address is imported but cannot be told apart from the others. A contact that has only an e-mail address or a phone number has nothing to be listed under. A byte-order mark or a UTF-16 file written by some Windows programs is not read properly. On top of that, the File-menu import can write a new book, or report success, when there was nothing to import.

What is wanted: such contacts are named by their first e-mail address, or failing that their first number. Cards with nothing to be known by are left out and counted. A UTF-8 byte-order mark is skipped and UTF-16 files are read. A file with no cards is refused. The summary is shown only after the book has been written, and the user is told about any cards that were left out.

Right now importCards hands the bytes straight to the line unfolding. A UTF-8 byte-order mark therefore sits in front of the first BEGIN:VCARD, and UTF-16 text is not treated as UTF-16 at all. I'll convert the text before unfolding: drop the EF BB BF mark, and decode a file starting with FF FE or FE FF from UTF-16 into UTF-8. In that case I'll also record that the file was wide, so that no CHARSET parameter inside it overrides the encoding.

Naming works like this. When a card has no N, FN or ORG, its first e-mail address becomes the Last field, or its first telephone number if there is no e-mail. A card with none of these is dropped, and the book gets a count of how many, which namelessNotice turns into a message. Export should mirror this, so an entry with only an e-mail writes it as the FN rather than leaving FN empty.

While changing unfold, I'll stop it searching the whole logical line for ':' again at every fold. Once the colon is found, its position is kept until the next logical line starts. importVcardFile also needs reordering: refuse a file with no cards, name and write the book, and only then tell the summary. If the user cancels, nothing is written or claimed.

Tests should pin down the following. A BOM-prefixed file with an e-mail-only card, a number-only card and a card with only a note gives two records with namelessLeftOut of 1. Both UTF-16 byte orders read non-ASCII letters correctly: an umlaut little-endian, an ß big-endian. The export of an e-mail-only entry is exact.